Every message box the application shows gets the same treatment, whatever it says. The "no photographs to generate" notice should carry an information icon, and the overwrite question should show none. The output-folder picker should open where the output field already points, or at the nearest folder that exists above it, not at some unrelated place.

Today TMessageBoxDialogs only learns the text through AskYesNo(question) and Inform(message). It has no say in the icon, so every caller gets one fixed look. PickFolder(title) takes only a caption, so the picker cannot start near what the user typed. I'm widening the TDialogService interface to carry a TMessageIcon on both message calls and an initial folder on PickFolder. Each caller then states its own intent: Information for the empty-album refusal, None for the existing-folder question. Having TMessageBoxDialogs guess an icon from the message text would be fragile. The test fakes probably need to record the icons and the initial folders too, so that needs a look.

For the picker, the wizard passes NearestExistingFolder of the field's text. That function walks up the parents until it finds a directory, and it returns empty for a blank path. In tests I want to check the icon each real QMessageBox shows for each enum value, and that the caption stays "Fotoloom". I also want to check the folder the picker starts in: the desktop, then an existing subfolder, and then that same subfolder when the field names a deeper path that doesn't exist.